When saving a wage detail record fails, the user sees only a generic "存储数据库发生错误！" or a closed-month message that the editor pieces together again after the fact. The real cause is lost. That includes a failed read of the record's stored month, which today passes as "not closed". Saving should report the actual reason it was refused.

Today saveDetailRecord takes a const TDM and returns a bare bool. It checks isMonthClosed for the target month and for the stored month of a found record. If a database query fails, that read comes back empty and is treated as an open month. The insert and the update only return false. Afterwards the editor calls closedMonthRefusal again to guess a message. My plan is an optional QString *failure out-parameter, defaulting to nullptr, that gets filled with closedMonthRefusal's text or the Lookup or WriteResult failureText. A failed read of the stored month then refuses the save instead of slipping through. A stored month that is simply not found still lets the save go ahead. TDM becomes non-const because ExecSQL now returns a WriteResult.

Other code has to follow. computeStoredRecords passes failure along and sets a read-error text when a record has gone. The editor shows failure, or the generic text when it is empty. Tests should pin down three things: a closed target month or stored month gives the refusal text, a failing write gives its error text, and a null failure pointer is safe.